The code still carries third-party-style names such as JDStatusBarNotification, DDLog, MBProgressHUD and mj_header, which are confusing in our own codebase. Callers should use plain, project-owned names for the status banner, logging and similar services, with behaviour unchanged.

Right now statusLines() includes the banner and log services by their borrowed names. It asks JDStatusBarNotification whether the banner is visible, compares its styleName() with JDStatusBarStyleError to add " (error style)", and prints status().value_or(""). The logic is fine. The problem is naming: the services were renamed to StatusBarBanner and Log, so this file has to follow the new headers, class name and style constant. I could keep aliases for the old names, but that would leave both vocabularies around. A straight rename across all callers is cleaner, and it matches the other renames (Hud, HttpResponse, refreshHeader).

The banner text must stay exactly the same, including the ▔▔ markers and the error-style suffix. Existing tests that check statusLines output should pass unchanged. I still need to search the project for any leftover uses of the old identifiers and includes.